Decoding settings the user picks only affect the picture loaded in the window. Frames decoded ahead for playback still use the default decoding. So a played sequence can look different from the same file opened directly. Playback frames should be decoded with the same settings as the shown picture.

The read-ahead worker builds a Job from the queued item in Decode, copying the path, version, view, view generation and session. Prepare then calls lumenor::LoadImageFile(job.path, canvas) with no options. Meanwhile Stage now passes options_ to its direct loads, completeness checks and quiet reloads, and Player::SetDecodeOptions stores them on queue_->options. Without the read-ahead side, played frames would ignore them.

I snapshot queue_.options into the Job in Decode, next to view and viewGeneration. Prepare runs after the lock is probably released, so it should not read the queue. The Job needs an options member, and its type and the queue's field probably still need a look. Because SetDecodeOptions calls Forget (keeping playing), frames decoded with old settings should be dropped. Still, an in-flight job finishes with the options it captured. I should check that its result is discarded, perhaps by session. A test should change options during playback and confirm that later frames decode with them.